Several test files have lines that run past the project's column limit, or that are wrapped differently from what the formatter produces. The tests need to be brought into line with the formatter's output, so that running it makes no changes and style noise stays out of real reviews.

In the FbStatus lock-conflict test, two spots do not match the formatter. The EXPECT_TRUE that checks conflict.message() for "42" appends its streamed message on the same line and runs too long. The range-for over the five lock codes (isc_deadlock, isc_lock_conflict, isc_update_conflict, isc_lock_timeout, isc_read_conflict) breaks before the braced list, which is not how the formatter wraps it. Other test files have the same kind of drift: a long EXPECT_TRUE with a trailing stream, a lambda passed to std::thread, a Write call, and a DatabasePaths initializer.

The fix is only to re-wrap. I move the streamed message onto its own continuation line and let the initializer list follow the colon, aligned as the formatter does it. I don't hand-format differently or rename anything, because the aim is that a formatter run leaves these files untouched. Behaviour must stay exactly the same. The same tokens appear in the same order, so the existing tests should pass unchanged, and no new test is needed.